The game server's Agones SDK heartbeat and retry timing drifts when the server stalls or runs slowly. Timing is built up from frame deltas. A long frame has its delta clamped, so the server can miss its Health beat for longer than intended after a stall. Also, a slow Health answer pushes the next beat back, because the interval only starts once the answer arrives. I want Health beats on a steady schedule measured from when each one is sent, and retries that fire as soon as the server runs again after a stall. This keeps Agones from marking a live server unhealthy.

Right now `frame_step(float dt)` gets `kv_get_frame_delta()` from the execution head and passes it to `_drive`. There each call's `wait` counts down by `dt`, and a request goes out once `wait` is no longer positive. If the request can't be sent, `wait` resets to `RETRY_INTERVAL`. When a Health answer succeeds, `_on_answer` sets `wait = HEALTH_INTERVAL`, and a failure sets `RETRY_INTERVAL`. That gives two problems. The loop clamps a long frame's delta, so after a stall the countdown has seen only part of the real time that passed and the beat comes late. And the Health interval is measured from the answer, so the round trip stretches every beat.

I'll move timing onto `std::chrono::steady_clock`, aliased as `Clock` in the header, with a `due` time point per call in place of `wait`. `frame_step` drops its parameter, reads `Clock::now()` once, and passes it to `_drive`, which returns while `now < due`. A summed-delta scheme can't fix the stall case when the deltas are already clamped upstream, so a monotonic wall clock is the right source. Steady rather than system clock keeps us clear of clock adjustments. A small helper converts float seconds to a `steady_clock::duration`, since the interval constants are floats.

The schedule is set when the call goes out. If a Health request is in flight, `due` becomes now plus `HEALTH_INTERVAL`. Otherwise it is now plus `RETRY_INTERVAL`. That covers a refused send for any call. It also sets a `due` on Ready and Shutdown sends that succeed, which doesn't matter: those stay gated by `in_flight` and, once answered well, by `taken`. A failed answer still resets `due` to `Clock::now()` plus `RETRY_INTERVAL`, so failure backoff is measured from the failure. A successful Health answer now just returns and leaves the beat set at send time in place. A default-constructed `due` is the clock's epoch, so the first attempt goes out as soon as the call is wanted, as the old zero `wait` did. The execution head's call site loses its argument.

A test should check a few things. The first Health goes out immediately. The next one fires `HEALTH_INTERVAL` after the send, however late the answer comes. After a long stall, a due call goes out on the very next frame. A failed answer waits `RETRY_INTERVAL`. Testing with real time probably needs short waits or a way to control the clock.